A pool worker's thread does not reliably carry the right name in the kernel, so debuggers, profilers and process listings can show the wrong one. A body that renames its own thread can leave that name in place for a later body whose name shares the same first 15 bytes. Between bodies, the job's name also lingers while the worker is still spinning, and the worker's own name returns only once it falls asleep. The kernel name should always match what is running: the body's name while a body runs, and the worker's name as soon as the body is done.

Today each `PoolWorker` keeps `kernel_name`, a 16-byte copy of what it believes the kernel holds for its thread. `rename_worker` compares the wanted name, cut to 15 bytes, against that copy, and skips `pthread_setname_np` when they match, because a rename is a system call. `run_posted` calls it with the job name on entry. On exit it only points `THREAD_NAME` back at `worker_name`. The kernel learns the worker's name again only through the `before_sleep` callback that `worker_loop` passes to `wait_while`, which runs once the spin phase ends. `worker_loop` also fills `kernel_name` by hand on start, assuming the thread was launched under the worker's name.

That cache is where both faults come from. It describes what this code last wrote, not what the kernel holds. A body that calls `pthread_setname_np` itself leaves the copy stale, and a following body whose name matches in the first 15 bytes gets skipped and runs under the name the old body set. The existing comment calls this acceptable because reports use the full name, but anything that reads the name from the kernel is misled. The deferred restore is the second fault. While the worker spins in `wait_while` waiting for its next post, the kernel still shows the finished job's name. A thread that goes straight into another body never shows the worker's name at all.

I will drop the cache completely and not try to patch it, for example by reading the name back with `pthread_getname_np` before each compare. That check would itself be a system call, so it saves nothing over simply setting the name. The simple rule is to set the name on entry to the body and again on exit. I plan to use `set_kernel_name`, which I take to be the shared helper for this. I still need to check that it cuts names to 15 bytes the way `rename_worker` did, since `pthread_setname_np` rejects longer names. The cost is two renames per body, where the old code often made none. I accept that, because the name being right is the point of this task.

With the restore moved into `run_posted`, the `before_sleep` parameter of `wait_while` has no users. The template goes away and it becomes a plain function. `JoinHandle::join_job`, which passed an empty lambda, calls it with just the slot value. `kernel_name`, `rename_worker` and the seeding in `worker_loop` all go too. The comment on `run_posted` should just say that the worker's name returns after the body.

On edge cases: the restore sits after the try/catch, next to `w.body = nullptr`. The normal path and any path where a caught exception lets execution continue both reach it. On forced unwind, the thread is ending, so a stale name matters little. I should still confirm that path never returns into the loop. I also want to check where `publish` marks the slot finished relative to the end of `run_posted`. If it happens after, a joiner never sees a finished job whose thread still has the job's name.

Tests should pin down two things. First, a body that renames its own thread, followed on the same worker by a body whose name shares its first 15 bytes, must see its own name from `pthread_getname_np`. Second, once a job is joined, the worker's thread must already carry the worker's name (cut to 15 bytes), with no need to wait for it to go to sleep. One more check: a body whose name matches the worker's name must still work and must leave the worker's name in place.